The run-time tables (race schedule, weather codes, day store) and the options state live under the shell layer. The run and automation code, and the tests of it, should not depend on the shell. These tables should belong to the run layer and be reached through a run-level accessor, not through the shell's state.

Today this ticket-step test includes the options header from the shell directory. It seeds the purchase-mode schedule through shellState().schedule before it writes a day file and chooses a row. Other tests and sources do the same. The autorun fixture, the race download steps, the deposit and vote tests, and the engine-process harness all reach schedule or dayStore through shellState(). So the run logic leans on a shell singleton, even though none of that data is shell-specific. I am moving the options header under run/ and putting the tables behind runTables(), with resetRunTables() in place of resetShellState().

In this file the change is mechanical. The include path becomes run/options_state.h, and the schedule assignment becomes runTables().schedule, with the same two schedule lines. I do not keep a forwarding shellState() alias, because that would leave the dependency in place. Every caller has to switch over, including the DayRaceKeys loop and the standalone main that calls OpenAutoSetup. The tests themselves pin the behaviour down. The purchase-mode test should still order the same schedule entries once it reads from runTables().